A surface's Plugin shader section with no EndPlugin line is not caught by the scene reader. Instead of failing, the reader keeps reading past the surface's End and into the next surface, up to that surface's EndPlugin. The section swallows the following surface, which then silently keeps its defaults. NodeGraph sections already fail in this case, with an error that points at the line where the section opened and the End it ran into. Plugin sections should fail the same way, with the same kind of message, so a broken scene file is reported rather than misread.

In the surface reader, the Plugin branch reads the header with readPluginHeader and then calls capture(s, "EndPlugin"), which collects lines until it sees EndPlugin. Nothing stops it at the surface's own End. If a Plugin block is left unclosed, it takes in the End line, the next Surface header and that surface's settings, and stops at the next EndPlugin. The next surface is never parsed as a surface, so its Colour and other settings fall back to defaults with no error. NodeGraph already guards against this. The existing test expects "g.lws:9: 'NodeGraph' section has no EndNodeGraph before the End at line 11", so some stop-at-End check is probably already in place for that path.

The fix I want is to pass "End" to capture as a line the section must not cross. Then Plugin gets the same behaviour and message format as NodeGraph, and I avoid writing a second check inside the Plugin branch. I still need to look at capture's signature to confirm it accepts that third argument and builds the "'X' section has no EndX before the End at line N" message from the section name. An edge case is plugin data containing a line that is just "End". It will now be treated as a stray surface End, but such data already could not round-trip cleanly inside a surface block.

For the test, I will turn the NodeGraph-only case into a table covering both section kinds. Each row uses the same two-object, two-surface scene and leaves surface A's section open. Surface B gets the same section properly closed, so before the fix the runaway capture would have ended there. With the opener on line 9 and the End on line 11 in both rows, the test pins the exact error text, "'Plugin' section has no EndPlugin before the End at line 11" for Plugin, and confirms that read returns false.